Conditions in DO, IF and record-loop FOR blocks compare their quoted texts with the letters as written. Stored forms are written for upper-cased comparison, so a field compared with a small-letter literal now selects nothing. Conditions should compare in capitals; output lines keep their letters.

The current test, ConditionsKeepTheLettersOfTheirTexts, pins conditions to the text as written: 'Riga' stays 'Riga' and "i" $ cWord holds. Existing forms, though, were written for the upper-cased line. A literal like 'riga' compared against an upper-case field only matches once the condition is upper-cased, and keeping the letters broke that. I want GETFORCONDITION to run the condition as cLine has it, in capitals. asWritten still matters, but only to name a condition that does not compile in the syntax error. I am not adding a separate mode flag, because the forms rely on one behaviour. The header comment needs to say plainly which text runs and what asWritten is for.

The test turns around and becomes ConditionsCompareTheirTextsInCapitals. 'Riga' == 'RIGA' holds. cCity := 'RIGA' compared with 'riga' holds, and its output line still prints 'Riga'. A field holding "Riga" no longer equals 'Riga'. "i" $ cWord yields nothing. The loop runs to 'Riaaaa' because 'Riaa' becomes 'RIAA'. The FOR condition now wraps the field in UPPER and still finds both clients. The record-loop path probably needs the same check.